The process helpers in the platform layer can only start a program and then wait for it to finish. They cannot collect what the program prints. Some callers need to run a command to completion and read its output, for example to parse a tool's report. Stdout and stderr should be combined into one stream so nothing is lost. The caller should get the exit code when it asks for it. If the program fails to start, the caller should get the start error and an empty result. Starting a process the existing way must keep working as it does now.

Today `StartProcess` checks that the program name is not empty, converts it to a native path, and calls posix_spawn. The spawn attributes reset signal dispositions and the signal mask, and the file actions close every descriptor from 3 upward. The child therefore inherits the parent's stdout and stderr, and nothing can be captured. `WaitProcess` already waits for the child and reports its exit code, so capturing output only needs two things: a way to redirect the child's descriptors 1 and 2, and a loop that reads until end of file.

I don't want two copies of the spawn setup. I'll move the body into a file-local `Spawn` that takes an extra descriptor. When that descriptor is at least 0, dup2 file actions put it on 1 and 2 before the closefrom. `StartProcess` then passes -1 and behaves as before. The new capture function first rejects a null output with kErrorInvalidParameter and clears the output. It creates a pipe with O_CLOEXEC so neither end leaks into other children; the dup2 in the child clears that flag on 1 and 2. After spawning it closes the write end right away. If it didn't, the read loop would never see EOF. On a start failure it closes the read end and returns the error, leaving the output empty. It reads in 1 KiB chunks, retries on EINTR, and stops on EOF or a real error. Then it closes the read end and waits with kInfinite, passing exitCode through. The exit code may be null, since `WaitProcess` accepts that.

Reading everything before waiting also avoids a deadlock when a child fills the pipe buffer. The header needs the declaration, with exitCode defaulting to nullptr. Tests should cover these cases: output written to both streams ends up in one string, a nonzero exit status comes back through exitCode, a missing program returns its start error with an empty string, and a null output is refused.